The e2e agent sandbox header and the two q6ipc test files each have their own helper for converting text to the UTF-16LE slot form. The q6ipc tests also each repeat the root check, the folder copying and the driver loading in their fixtures. I want one shared slot-text helper and one shared fixture, so the copies cannot drift apart and a fix only needs to be made once.

Right now this header declares SlotBytesOf and TextOfSlotBytes, and the sandbox source defines them. SlotBytesOf converts UTF-8 to UTF-16LE and appends a zero unit. TextOfSlotBytes decodes the bytes and drops one trailing zero. The q6ipc monitor test has its own SlotBytes, which converts through NUtf::ToUtf16. The other q6ipc test has its own SlotBytes that takes a u16string and appends two zero bytes. All three produce the same encoding. I'm moving both functions, with the same names and signatures, into a shared tests/support/slot_text.h. The header then includes it, so ParseSlotRecord, which calls TextOfSlotBytes, still compiles without changes. That means deleting the sandbox definitions and their now-unused text_convert and utf16le_bytes includes.

The two q6ipc fixtures move onto a common base that owns the root skip, the copying, driver loading, Run, Program, WriteBytes and m_folder. The subclass SetUp must call the base first and return early on IsSkipped() or HasFatalFailure(). Existing tests should pass unchanged; that equivalence is what has to be pinned down.